The keyboard-link controller, MidiCntrState, has grown into one large class. It directly implements the connection, editor-session, transfer and arrangement roles, on top of settings, note playing and the editor feed. Anyone reading it, or a test calling into it, sees one flat surface. Nothing shows which state belongs to the connection to the keyboard and which belongs to the editor's session. The controller should keep that state in separate parts that it owns and hands out. The editor frame tests should reach connection and session state through those parts, and they should behave exactly as before.

Today MidiCntrState inherits KeyboardConnection, EditorSession, Transfers and ArrangementSlots alongside LinkSettings, NotePlayer and EditorFeed. It also carries pollKeyboard, closeInput, the model name and the device-match flag as members of its own. The frame tests in this file call everything straight on controller(). Examples are setAboutShown in SetUp, setMidiChannel, getCurrentPage and getPreviousPage, getSelectedMulti, isKeyboardShown, setModelName and pollKeyboard. They work only because the controller is all of those roles at once.

The controller is being split so that the roles with their own state live in composed parts: the ports and the connection, the transfers, the arrangements and the editor's session. It hands those parts out instead of implementing the roles. The header already moves in that direction. It includes ArrangementBank, EditorSessionState, KeyboardPorts and KeyboardTransfers, and it drops the KeyboardConnection, EditorSession, Transfers and ArrangementSlots bases. The members for the model name, the device match and the poll are gone, and so is the MIDI_OUTListener base. Once that lands, these tests no longer compile against the flat calls, so they must follow the new access paths.

Each call goes to the part that owns its state. Session state goes through getSession(): the about flag, the MIDI channel, the current and previous page, the selected multi and whether the keyboard strip is shown. Connection state goes through getConnection(): setModelName and pollKeyboard. That matches how the identity, online-footer and processor tests elsewhere now use getConnection().getPorts(), getConnection().isDeviceMatch() and getSession().setAboutShown. I could keep forwarding methods on MidiCntrState so the tests stay untouched. That would rebuild the flat surface the split is meant to remove, so I reach through the parts instead.

Calls that are not moving stay where they are. getSettings() belongs to LinkSettings, which the controller still implements. getParameterTable(), drainParameterEvents() and postEvent also stay on the controller. I have to check that the session's page and multi state is the same state MainComp writes when tabs change and multi selections arrive. Otherwise PageVisibilityAfterTabSequences and MultiSelectionReachesTheMultiPageAndZeroIsIgnored would read a stale copy. Likewise, the status text the footer builds from a connected event must take the model name from the connection part, which is where setModelName now writes.

One case needs care. The footer test calls pollKeyboard from a std::thread and expects OFF-LINE to arrive via the message-thread drain. The connection's pollKeyboard must still post its event through the controller's queue rather than touching the UI, and must still be safe to call off the message thread. SetUp setting the about flag to 1 before open() must still suppress the splash. AboutPanelOnlyOnTheFirstEditorAndClosesOnItsOwn sets it to 0 first, and open(true) must still show the panel.

The tests already pin down the behaviour I care about. The opening layout and current page 113 must be unchanged. Editor events must reach their widgets, with the footer showing OFF-LINE and then the model line. Page visibility must stay correct across tab sequences, and the program page must open for the session's channel. A multi selection of zero must be ignored, with the selected multi recorded as 12. The keys tab must toggle the strip, and the about panel must show only on the first open. If these all pass unchanged apart from the access paths, the split has kept behaviour intact.